The installer is run from a command line that wraps its path in plain quotes and then adds " /s". If a folder on that path has a double quote in its name, that quote ends the program name too early. A shorter path such as "<dir>/q" gets run, and the rest of the path is passed to it as arguments. The program name should split back to exactly the installer's path, whatever characters it contains. Splitting should follow the way Windows programs split their command lines. This matters because the installer is started from the user's temporary folder, and the wrong program must never be run.

Today InstallerCommandLine just puts quotes around the path. The process layer that reads the line back has two splitters. ProgramToken reads a quoted first token up to the next quote, with no escapes. ArgumentTokens handles backslashes before quotes and "" the way the C runtime does. So a path with a quote in a folder name cannot be written in a way the program token accepts. Escaping the quote in InstallerCommandLine alone would not help, because ProgramToken would still stop at it.

I'll fix both sides. Quoting moves into QuoteCommandLineWord, which is declared in the header so it can be tested. Backslashes pass through unchanged unless a quote follows them. Before an embedded quote, n backslashes become 2n+1, which escapes the quote. Backslashes at the very end are doubled, because the closing quote follows them. An empty word becomes "". In CreateProcessA, one shared splitter (kvp::SplitCommandLine) takes over from both token readers, so the first word follows the same rules as the arguments. The header comment should describe those rules, the CommandLineToArgvW ones. An empty line or an empty first word still falls back to lpApplicationName.

The test makes a folder named q"x\ and puts the installer inside it. It also plants a script at "<dir>/q" that writes a marker file. The installer must run with $0 equal to its full path and "/s" as its only argument, and exit with code 0. The planted script must not run. The test also pins down a few quoting results: a lone backslash, a backslash before a quote, a trailing backslash, and the empty word.